A caption label redraws its text bitmap from scratch on every refresh, even when it is just switching back to a bonus-mode text it drew moments ago. Shaping Japanese text is the expensive part of drawing, and captions flip between a few texts over and over. The text should be drawn once per look and reused when it shows up again. Any change to font, colours, border, alignment, margin or size must still produce a fresh, correct bitmap.

Right now CaptionLabelRefresh builds a TCounterTextDraw from the current text, font, colours, border, alignment, margin and floored size. It calls DrawCounterTextImage every time, then updates the item and calls ShadowRefresh. The output depends only on those inputs, so I can keep the drawn images keyed by text, alongside a string that captures everything else: the font key, font and border colours, border thickness, both alignments, margin, width and height. When that look string differs from the stored one, every cached image is stale, so I clear them all rather than tracking each property's setter separately. That way no setter can forget to invalidate. I compute width and height once and reuse them for both the key and the draw.

A caption only shows a handful of texts, but the default text could be replaced with arbitrary strings. I clear the cache when it grows past twice CaptionLabelTextBonusModeCount, so it stays bounded without any eviction logic. A cache hit still has to call update and ShadowRefresh, same as a fresh draw.

The cached state lives in the header as a QString and a QHash<QString, QImage>, which also needs the QHash include. The test should pin three things. Switching modes away and back yields the same bitmap. A font colour change yields exactly what DrawCounterTextImage produces for the new colour. A resize produces a bitmap of the new size.